The keyboard tests are flaky when run offscreen. They assume the main window is active, so the board has focus and shortcuts fire. But an earlier modal dialog or another window can come and go and leave no window active. Then the focus-frame check, the Space/Enter move test and the shortcut test fail depending on test order. The shortcut test can also hang or report a confusing result when an unexpected modal appears, or when a file dialog opens slowly. I want these tests to pass reliably no matter what ran before them.

Right now only one place in the keyboard tests restores activation: the "new deal" step in spaceAndEnterMoveAsAClickDoes calls f.activateWindow() and waits with QTest::qWaitForWindowActive, because nothing hands activation back after the message box closes. The other tests just assume it. frameIsDrawnOnlyWhileTheBoardHasTheFocus checks f.levelscroll->hasFocus() directly. spaceAndEnterMoveAsAClickDoes sets focus on f.box and starts sending arrow keys. shortcutsRunTheButtonsHandlers sends a key sequence to f.levelscroll. Offscreen, focus and shortcuts only work while the window is active. So whether these pass depends on which windows an earlier test opened and closed.

The fix is to activate the window at the start of each of these tests, before any focus or key check. The same two lines would appear in several places, so I'll put them in a small helper next to CheckFrameOn. It calls activateWindow and QVERIFYs the wait. Because QVERIFY is used inside a void helper, a failure only returns from the helper and does not end the test. That is acceptable: the next focus assertion fails anyway, and the message points at the wait. The old inline pair in the new-deal step becomes a call to the helper, and its comment shrinks. The reason now sits on the helper. The same problem shows up in another test file just before a setFocus, and I'll add the inline calls there too.

I could instead have each test clean up after the dialogs it opens, so the window is active again when it ends. But activation offscreen is exactly what can't be relied on, and a failed test skips its cleanup. Making each test set up its own precondition is sturdier.

The shortcut test needs more work. Its WhenModal handler only knows TYesNoDlg and QFileDialog. Any other modal would sit there and the test would time out with no clue what appeared. I'll add a fallback branch that records the widget's class name in seen and closes it, so the comparison fails quickly and names the intruder. For the help rows there should be no modal at all: the result comes from f.Help(). So I'll compute the help flag once, install the handler only when it is false, and reuse the flag in the later branch. The handler must be installed before activating and pressing the key. Then it is in place when the dialog opens.

A file dialog can take a while to come up, even offscreen. The default QTRY_COMPARE timeout may be too short, so I'll use QTRY_COMPARE_WITH_TIMEOUT with a longer limit. It is a ceiling, so the fast cases cost nothing extra. The closing comment about the hint also claims the keys are named to a screen reader, but the only thing checked is the tooltip text. I'll trim the comment to match what the assertion checks.

To check the result, I should run each keyboard test both alone and after tests that open and close dialogs, and get the same outcome each time. The shortcut rows should still end with the board and level unchanged and the window visible. An unknown modal should now produce a readable class name in the failure message instead of a hang.